The grid and single-record business forms each keep their own public business id, their own "show for business" entry point, and a load hook that passes the id to the controller. The copies can drift apart, and the id type is int while the main form now uses qint64. The "show for this business" behaviour should be shared by both forms and use a 64-bit id.

Right now SingleRecordForm and GridRecordForm each hold a public int BusinessInformationId. Each has a showForBusiness that stores the id and calls the free records::showForBusiness helper. Each also overrides formLoad to push BusinessInformationId into detail().setRequestedBusiness before the base load runs. That makes two stores for the same fact: the form field and the controller's requested business. The int type also no longer matches GeneralInformation1::businessInformationId, which is moving to qint64. I'll turn the free helper into a BusinessHandOver mixin that holds the window and its DetailFormController. Its showForBusiness sets the requested business, follows it right away if the form is already loaded, and then shows the window. Its businessInformationId reads the id back from the controller, so the controller is the only store.

With the id now set before the window is shown, the formLoad overrides seem to have no job left, so I'm dropping them. I still need to confirm that the controller's load reads the requested business itself. The mixin has to be built after the controller exists, so the constructors pass *this and detail() to it after the RecordFormWindow or TextBoxRecordForm base. Callers that wrote BusinessInformationId directly will need a look. ReportWindow is not a detail form, so it gets its own showForBusiness and qint64 member. Tests should cover two cases. Showing a form that is not loaded must load the requested business. Calling showForBusiness again on a form that is already loaded must switch to the new business.